Text-heavy screens draw slowly on the GL device. A page of glyphs arrives as hundreds of separate quads (four-vertex triangle fans) or small triangle lists that all share one target, texture, viewport and state, and today each becomes its own upload and its own GL draw call. Consecutive draws that match in everything should be carried out together in as few GL draws as possible. The image and each caller's result must stay the same, and frame statistics should count both the draws asked for and the GL draws actually issued.

Today `GxGLDevice::ExecuteDraw` takes one frame command and `GxGLDrawPipeline::Draw` uploads its vertices into the ring buffer and issues one `glDrawArrays` over them. Every DrawPrimitiveUP therefore costs its own GL call, plus the state checks in between, even when the next dozens of commands differ only in their vertices. The stats bump `drawsExecuted` by one per call, so there is no way to see how many GL draws a frame really made.

The device side is going to hold a joinable command back in Submit and, in Flush, gather consecutive commands the frame list calls `SameRun`, capped at a vertex budget, into one run. Their vertices must then be contiguous, so that a single upload covers them. I am assuming the frame list stores them that way, which I still need to confirm. For triangle lists a run is just a longer list, and one `glDrawArrays` over the summed count is correct. Fans cannot be concatenated: joining two four-vertex fans into one fan would produce wrong triangles. I could rewrite each quad as six list vertices, but that means copying and reindexing on the CPU. `glMultiDrawArrays` does the job directly: one upload, and an array of firsts and counts, one entry per fan. So `Draw` gets a `pieces` parameter. With one piece it keeps the old path. With more, it fills member vectors with `first + i * each` and `each = count / pieces`, reusing their storage between frames.

That split assumes every piece has the same size, which holds because only four-vertex fans are joinable. I validate it anyway: `pieces == 0` or a `count` that `pieces` does not divide returns `GXERR_INVALIDCALL`, as the existing target and empty-count checks already do. An upload failure still returns `GXERR_OUTOFMEMORY` before any draw is issued. I need to confirm that the loaded GL entry points include `glMultiDrawArrays`; if `m_Draw` lacks it, it has to be added there.

`ExecuteDraw` gains `vertices`, `pieces` and `commands`. Zero vertices means the command's own `vertexCount`, so existing single-command callers are unchanged. State, target and texture are still taken from the first command of the run, which `SameRun` guarantees are the same for all. `drawsExecuted` grows by `commands` and a new `drawCalls` counter by one, so the stats struct needs that field. Anything that reads `drawsExecuted` keeps its meaning.

Tests should check four things. A run of N quads produces one multi-draw with N firsts stepping by four, and pixels identical to drawing them one by one. Triangle lists join into one plain draw. A mismatching pieces and count pair is rejected. After a joined frame, `drawsExecuted` equals the number of commands while `drawCalls` equals the number of runs.